The command-line programming session builds the programmer's objects itself: the HID controller, the protocol, the link and the programming jobs. It has to construct them in exactly the right order and pass each one the same status sinks, state, pump and tick interval. This duplicates wiring that other front ends probably need too. It is fragile, because member declaration order now carries meaning. The session should instead get a ready-made, correctly wired programmer setup from shared application code. It keeps the same behaviour: binding, serial filtering, auto-start and running the jobs.

Right now TProgrammingSession holds four members in order: controller_, protocol_, link_ and jobs_. Its constructor's initializer list wires them by hand. The controller is built from MakeLinuxHidPlatform(). The protocol takes status_, state_, pump_ and tickMs. The link takes the controller, status_ twice, state_, the protocol and tickMs. The jobs take status_ twice, state_, the protocol, pump_ and tickMs. All of this works only because the members are declared in dependency order, and the same graph presumably has to be rebuilt wherever else a programmer is driven. That is the real need: the object graph belongs in one shared place, not in each front end.

I'll move the wiring into an app-level stack type, app::TProgrammerStack. Its constructor takes the HID platform, two status sinks, the state, the pump and the tick interval, and it owns the controller, protocol, link and jobs internally. The session then holds a single stack_ member and reaches the parts through accessors: HidCtl(), Link() and Jobs(). Another option would be to keep the members here and only extract a factory function. But the members reference each other, so a factory returning them by value would break those references. An owning object with accessors is the straightforward fix. The session no longer names the protocol at all, so its ProgrammerProtocol include goes away. It still includes ProgrammerLink.h, probably for other uses, which I should check.

Order matters still. stack_ must be declared after status_, state_ and pump_, because it takes them by reference at construction. It already is: progress_, status_, state_, pump_, then stack_, then interrupt_. Destruction order also stays sane. stack_ dies before the things it references, and the destructor's HideProgress() runs before any member is destroyed. The lambdas assigned to Link().OnAutoStart capture this and touch connected_ and pump_, the same as before.

The stack class itself has to be written and added to the build, and it must initialise its own members in dependency order. Its Link() and Jobs() accessors have to return mutable references, since the session calls SetRequiredSerial, BindController, FormActivate and InProgButtonClick through them and also sets OnAutoStart. Jobs and link need the same status object passed twice, once for each interface role. Any other front end that wires these parts by hand could move to the stack too, but that can come later.

For testing, behaviour should be unchanged. With no HID access, Run still returns ExitNoProgrammer. A given serial still restricts the link, and connection still triggers the job run. A unit test on the stack could build it with a fake platform and check that Link() and Jobs() share one protocol, and that HidCtl().IsBound() reflects the platform.